VB6 file-channel I/O (Open, Print #, Input # and the like) is still reported as an unsupported-feature finding in loaded projects, so programs that read and write files cannot run. Programs should be able to use file channels at run time, and the checks should stop flagging them.

Today the file-rule test expects a finding "io.bas:9 VB6 file-channel I/O" next to WithEvents, Branch/Resume, fixed-length strings in a Type, arrays in a Type and Implements. That finding marks file channels as something the runtime cannot do. Now that the interpreter is to run them, the rule that emits that finding has to go, or be narrowed, wherever it lives. The test's expected list should then keep every other finding in its current order and line numbers: Main Window.frm:7 and :11, io.bas:3 and :5, and log.cls:9.

Alongside this, RunHost gains a watch() hook that returns a VBRuntime::WatchFn, and the header now includes basic/runtime.h. By default it returns an empty watch, so a program can run as long as it likes, as compiled VB6 does. That matters because file loops can take a while. A test should pin down that io.bas:9 no longer shows up while the other line mappings stay correct.